Extraction currently unpacks any archive listed for decompression that happens to sit in the install folder, even one this run never restored from the disks. Only archives that the installation itself restored from the disks should be extracted. A stale or foreign archive should stay untouched. The extraction-cancel test should reflect this.

Today the cancel-during-extraction test creates the APLIC folder by hand and drops ARQS.ZIP straight into it, with ArquivosDescompactar pointing at @DIRBASE\ARQS.ZIP. That only works because extraction accepts any archive it finds at the expanded path. Once extraction is limited to archives the run restored (the restore test pre-fills ArquivosRestaurados to simulate stage 1), this test would extract nothing. Then the cancel flag would never be exercised.

So I build the zip in the scratch host folder, read its bytes back with LerHost, and register it on disk 3 through discos->Arquivo with one segment of the full size. Stage 1 then restores it, and stage 2 may extract it. The large first member still gives the engine a report at which to stop. Setting TotalArquivos to zero and creating APLIC by hand become unnecessary, since restoration creates the folder. Probably the other tests that place archives directly need the same treatment.